Where velmora-logd gets its broker password is loosely defined, and bad publishing settings are not all refused clearly. A folder, FIFO, device, oversized or missing password file should stop the program with a configuration error that names the file and what is wrong with it, and a FIFO must not hang it. Under systemd the password should come from the credential mqtt-password. A file readable by others should draw a warning. Topic prefixes with wildcards, control characters or absurd length, and a CA file that is not PEM, should also be refused before logging begins.

Today velmora-logd's help says the password comes from VELMORA_MQTT_PASSWORD or --publish-password-file, and that the file's first line is the password. It does not say which source wins, and it says nothing of a service manager's credential. The tests of bad input cover options, modes, settings files and spool misuse. They do not cover the password file or the topic prefix, so I have nothing that pins down what happens when the file is a directory, a FIFO or /dev/null.

I want one clear order: --publish-password-file first, then the systemd credential mqtt-password under $CREDENTIALS_DIRECTORY, then VELMORA_MQTT_PASSWORD. The file should be taken whole, with one trailing newline ignored, rather than "first line". Reading it needs care. A FIFO with no writer would block an open or read forever, so the kind of file has to be checked before it is read. The test's waitForFinished guards that, and its comment says so. Folders, FIFOs and devices each get their own wording. Anything over 4096 bytes is refused as larger than that, and an unreadable or missing file "cannot be read". All of these are EX_CONFIG, not EX_USAGE, because the options were well formed and the environment is what is wrong. When the credential is where the problem lies, the message is prefixed "The credential mqtt-password:" so an operator knows it was not the command-line file. A credentials folder without mqtt-password in it is not an error: it falls through to the environment.

A file that others may read (mode 0640, for example) is still used, but with a warning at priority <4> that names --publish-password-file, the path and the octal mode. Refusing it outright would break existing deployments that share a group. No output should ever contain the password itself, so the new test checks that "s3cret" never appears in what logd says.

The topic prefix needs the same early checks. A prefix containing # or + would be a wildcard, which is not valid in a publish topic. A control character should be reported with its code point and byte position, and a 70000-byte prefix gets its length named. These are usage errors. A --publish-ca that is not a PEM certificate should fail at start-up under "Publishing:", not later as a TLS failure. The help text for --publish and --publish-password-file has to describe the new order and the newline rule.

In the bad-input test, the Case "said" field becomes std::string so messages can include the temporary paths. Each case gets an optional credentials directory. The harness strips CREDENTIALS_DIRECTORY from the inherited environment so a developer's shell or CI cannot change the outcome. Failing cases print the start of stderr to make mismatches readable.

The new program test runs a real broker that requires alice / s3cret-pw. With only the credential and a wrong environment value, publishing must succeed, which proves the credential beats the environment. A wrong password file alongside the right credential must end in "not authorised", which proves the file beats the credential. The group-readable file must work and warn, and only that case may warn. The environment alone must work, and an empty credentials folder must fall back to it. For each case logd starts without a port, so publishing starts while the port is waited for, and it must terminate with exit code 0.